The MAVLink reception benchmarks measure parsing from a buffer, the socket-pair receive path through the client thread, and telemetry decoding. None of them shows how much the client thread and protocol add on top of the parsing and handling themselves, so per-frame overhead in the link path cannot be seen. Reception over UDP is not covered at all, and nothing measures how soon the first frame is handled after a link is opened. I want comparable figures for these, so that work on the per-frame cost of the receive path can be judged and a slower first frame would show.

Today BM_ReceivePath writes a mixed stream into a socket pair, lets a TDescriptorClientThread carry it to TCountingProtocol, and counts frames in ProcessMessage, for MAVLink 1 and 2. That gives one number for the whole path. It does not say what part of it is the client thread, the transmission checks and the ready-to-send gate rather than the parsing and the handler. Per frame, the gate used to cost a reset and a set of an event, and the thread went back to its loop after each frame. The protocol and client thread are now being changed so the gate is opened only when the client next waits, and unsolicited frames already read are handled from memory one after another. I need figures to hold that against.

The baseline has to share everything except the framework. So the plain reader reuses TCountingProtocol, built with a null client, as its parser and handler. Its existing Analyse wrapper reaches DoAnalyseAnswer, and I add a Deliver that calls DoProcessMessage, so the frame goes through the same dispatch into the counting handler. A plain thread polls the descriptor, reads what has arrived, up to 4096 bytes from a stream or one datagram into a 64 KiB buffer, appends it to a pending string and cuts frames until the parser reports arIncomplete. It advances by at least one byte so a zero value cannot stall it. Garbage and partial frames across reads are handled like this, and frames are delivered only on arQuery. Measuring the parser in a loop without a thread would not do, because the link path crosses threads and the baseline should too.

The thread member is declared last so that it starts only after the parser and stop flag exist. The poll timeout of 50 ms lets the destructor's stop request be noticed without a wake mechanism. BM_PlainReader runs over a socket pair and over loopback UDP from the same Mix(100, 1) bytes as the receive path. BM_ReceivePathUdp runs a listening TUDPClientThread on 127.0.0.1, port 0, and a sender connected to its LocalPort.

UDP can drop datagrams, and a benchmark that waits forever for a lost frame would hang. So AwaitFrames gives up after a second and the run ends with SkipWithError rather than reporting a wrong rate. WriteAll sends in 1024-byte datagrams on UDP, about a radio's size, and on a stream keeps writing until the kernel has taken everything. Items are the frames expected and bytes are iterations times the stream size. On the socket-pair variant the UDP pair is still created, and its own destructor closes it, while the socket-pair descriptors are closed explicitly.

Deferring the gate to the next wait could plausibly delay the first handled frame after a connect, so BM_ConnectToFirstFrame times it manually. A heartbeat from MakeFrame is written before OpenConnection. The clock starts at OpenConnection and stops when Frames becomes nonzero, reported in milliseconds. A new socket pair and protocol are built each iteration. I close only the writing end there, because the reading descriptor is probably owned by the client thread, and that still needs a check.

These benchmarks measure speed, not correctness. Tests should pin the rest: ready-to-send opens again once the client waits after a burst, and a reconnect or disconnect leaves the gate open. A packet queued while unsolicited frames are still buffered should break out of the in-memory loop promptly. Frame counts should stay exact with no frame handled twice.